The share-table lookups in the error-diffusion inner loop go through untyped byte pointers to the right and below tables, and every read names its result type by hand. Nothing ties that type to the table's element type, so a mismatch would compile silently and produce wrong halftones. I want the lookups to take their element type from the table they read, so the two cannot drift apart. The generated inner loop and the halftone output must stay exactly the same. A couple of comments in that code should also be tidied while I am there.

Today `entry<T>` takes a `const char *` base and a byte offset, and copies `sizeof(T)` bytes from there with one `memcpy`. The callers get that base from two namespace-scope pointers, `kRights` and `kBelows`, which are `reinterpret_cast`s of `kShareTables.right.data()` and `kShareTables.below.data()`. `visit` and `visit_into` then call `entry<std::uint64_t>(kBelows, offset)` and `entry<std::int64_t>(rights, carry.right)`. The element type is cast away where those pointers are made and typed back in by hand at each call. If either table's element type changes, or someone writes the wrong template argument, the read quietly reinterprets the bytes.

The fix I want keeps the byte arithmetic but keeps the element type in the pointer. `entry` will take a `const T *` base and deduce `T`. Only inside it will I cast to `const char *` to add the byte offset before the `memcpy`. That way the table decides the type being read. `visit` also needs a pointer to the row for `start`, which it then hides behind the empty `asm` so the compiler does not fold `carry.right` in first. For that I will add a small `entry_at` that returns a `const T *` a given number of bytes past a typed base, and declare `rights` as `const std::int64_t *`. That declaration only compiles if `right` really holds `int64_t`, which turns the old hand-written type into something checked.

I could keep `kRights` and `kBelows` and just template them. But they are `reinterpret_cast` results, which probably cannot be constant-initialized and so may be real globals loaded at run time. Calling `.data()` on the constexpr `kShareTables` at each site avoids that question and drops two names whose only job was to erase the type. Adding a stride-aware index instead would lose the byte-offset form that `start_of` and `kStride` are built around, and that form is the point of the inner loop.

There are edge cases to keep in mind. The offsets stay byte counts that are multiples of `kStride`, and I have not checked here that `kStride` is a multiple of `sizeof(T)`. So the pointer from `entry_at` may not be aligned for `T`. That is why the actual load must still go through `memcpy` on a `char` pointer and never dereference the `T *` directly. The `asm("" : "+r"(rights))` barrier still works, because a typed pointer sits in a register just as a `char` pointer does. For `below`, the deduced type is now whatever `below` holds rather than an explicit `std::uint64_t`. I still need to confirm that this element type is `std::uint64_t` and that `carry.below` is declared to match, so the `+=` and the later `>>= 16` behave as before.

Nothing outside `visit`, `visit_into` and the helpers should need to change, but I should grep for any other use of `kRights`, `kBelows` or `entry<` before I remove the globals. Two comments also get tidied. The `visit` header comment is rewrapped, and the note on `down` in `diffuse_row_pair` moves off the end of a long line onto its own line at the top of the loop body.

For tests, the main thing to pin down is that the halftone output is byte-for-byte identical to the current output across a range of gray inputs and widths. That should include widths that exercise the unrolled pair loop and the `kSpan` boundary. A `static_assert` on the element types of `kShareTables.right` and `.below` would lock in the types the carry arithmetic relies on. Checking that the inner loop's generated code does not grow would confirm the refactor costs nothing.